The dialog model keeps a general-purpose change counter that every mutator bumps: control text, check state, radio groups, list items, selection, enable and visible state, title, pixel sizes, initialisation and ending. It is exposed through `revision()`. There is also a free function that returns the currently installed dialog host. Neither appears to have a real consumer any more; repainting is driven by the explicit paint revision. This bookkeeping adds noise to every setter and invites misuse. The dialog API should drop both and stay otherwise unchanged, so every control behaves exactly as it does today.

Today almost every state-changing member of `Dialog` ends by calling the private `changed()`, which increments `revision_`. The public `revision()` accessor carries the comment "Moves on every change of any control, the title or the size." That covers `initialise`, `checkRadio`, the check-box branch of `click`, `typeText`, `chooseItem`, `endDialog`, `setText`, `setChecked`, `enable`, `show`, `setRadioIndex`, `clearItems`, `addItem`, `setSelection`, `setTitle`, `setPixelPlace` and `setPixelSize`. Separately, `installDialogHost` stores the host and returns the previous one, and `activeDialogHost()` simply hands back `installedHost`.

The dialog asks the host for repaints through `invalidate()` and `paintRevision()`, which are a separate, explicit mechanism. As far as I can tell, nothing reads `revision()` or calls `activeDialogHost()`. I still need to search the whole project, including tests and any platform host, before deleting them, because a lingering reader would stop compiling. If that search is clean, the counter is pure overhead. Every new setter has to remember to call `changed()`, and a reader may wrongly assume the host watches it. So I am removing `changed()`, `revision_`, `revision()` and `activeDialogHost()` from both the header and the source. `installDialogHost` keeps its contract of installing, clearing with nullptr and returning the previous host.

One alternative the code suggests is to keep `revision_` and fold it into `paintRevision_`, so that every model change also triggers a repaint. I don't want that. Painting is deliberately opt-in through `invalidate()`, and merging the two would change repaint behaviour instead of just removing dead state. Another alternative is to keep the counter "in case". That leaves the maintenance burden without a user, so I'm not choosing it either.

Two setters need a closer look. `enable` and `show` currently return early when the new value equals the current one. That guard exists only to avoid a spurious revision bump. Without the counter, assigning the same bool is harmless, so I'm reducing the guard to the null check. `setText` keeps its `target->text == utf8` early return as it is; it does no harm, and I'm not touching behaviour there. `setTitle` shrinks to a one-line assignment. In `click`, the check-box case still toggles `checked` and breaks, and the radio case still goes through `checkRadio`. The group walk that stops at the next `kFirstInGroup` control stays the same in both `checkRadio` and `setRadioIndex`. `initialise` still resets the title, `ended_` and `result_` to `IDCANCEL` before `onInitDialog()`. The callbacks `onTextChanged` and `onSelectionChanged` still fire in the same places.

Nothing else in the class depends on the removed members, so the header change is just deleting the accessor, the private helper, the field and the free-function declaration. `paintRevision_` stays next to where `revision_` was. Any test that asserted the revision moved, or stayed put for the no-op cases in `enable` and `show`, has to go or be rewritten against observable state.

Tests should pin down that observable behaviour is unchanged. Clicking a check box toggles it. Clicking a radio button checks only that button within its group and leaves the next group alone. `setRadioIndex` checks the right member. `typeText` and `chooseItem` ignore non-actionable or out-of-range targets and fire their callbacks otherwise. `enable` and `show` with the current value leave the state as it was. `endDialog` sets the result. `installDialogHost` returns the previous host and accepts nullptr.